When a user is still typing in one of the generator's element tables (events, states, transitions) and then triggers an action that flushes the view, the half-typed value is not taken into the model, so the edit is effectively lost. Pending edits should be committed first. The table pane is also getting narrower beside the graph, so its columns should size to their contents rather than stretch evenly.

Right now MokElementTable turns off stretchLastSection, stretches every text column and sizes the flag columns to their contents. The generator view is about to give the graph the larger part of the splitter, so the tables get less width. Stretching text columns equally then squeezes long names while short ones get too much room. I'll make every section ResizeToContents and let the last section stretch so the table still fills its width. FlagColumnsVisible keeps hiding the flag columns as before.

For the lost edits, the view has no way to reach an open editor. I'm adding CommitEditor. It does nothing unless state() is EditingState. Otherwise it takes the editor from indexWidget(currentIndex()), calls commitData, then closes the editor with NoHint so focus does not jump to another cell. If no editor is found, it does nothing. The generator view's DoFlush calls it on all three tables. The itemChanged handling probably sends its requests through queued calls, so DoFlush then dispatches the posted MetaCall events. A test should open an editor, type a value, flush, and check the model holds the new value. It should also check that flushing with no open editor changes nothing.